Moving several items to the Trash only reports what moved once the whole batch is done. If the process is killed partway through, nothing records which items already went to the Trash, so they cannot be tracked or put back. Callers need to hear about each item as soon as it lands there.

Today FreedesktopTrash::moveToTrash loops over the paths, cleans each one with QDir::cleanPath, calls moveOne, and inserts the original-to-trash pair into outcome.trashed when the target is inside the trash files folder. Otherwise it keeps the first error. The caller only sees that map when the RemovalOutcome is returned, so a crash mid-batch loses the record of earlier moves. I'll add an optional observer to the virtual on FileRemoval, a std::function taking the original and trash paths. It is called inside the success branch right after the insert, on the removal's thread. Items that fail or stay put are never reported.

A non-virtual one-argument overload that passes an empty observer keeps existing callers working. Because it shares the name, each override needs using FileRemoval::moveToTrash. Otherwise the override hides the base overload. RecordingFileRemoval needs the same treatment. The test should pin down the order: with a missing path in between, only the two real moves are reported, each matching outcome.trashed. When the first is reported, the second file must still be at home.